A glow is drawn as two pictures laid over the same turned (rotated and stretched) area: first an alpha draw, then an added copy. Today each picture is drawn as its own pass. Every target pixel is read and written twice, and every sample point is worked out twice. Turned glows are common, and this doubles their cost in the software renderer. Both pictures should be drawn at the same points in a single pass over the target. The result has to stay pixel-for-pixel the same as drawing the two runs one after the other, for every pairing of blend and add, with or without AVX2.

Right now a turned run goes through SoftPutTurnedRow. It walks stepped fixed-point coordinates lx and ly, looks up the stretched row and column tables, and puts each picture pixel onto the target with one op. A glow needs that run twice, over the same points, with a second picture. So each point is found twice, each target pixel is loaded and stored twice, and the trimming in TurnedRows is done once per picture. Nothing in the maths requires two passes, because both pictures share the same col, rows, lx, ly and steps.

I'm adding a twice-variant that finds each point once, takes the pixel from both pictures there, and applies op then op2 before one store. I'm not generalising SoftPutTurnedRow to take a list of pictures. That would pull a runtime loop into the hot kernel. A two-op template keeps the AVX2 path as plain as the single one: PutStep8 chained twice on one load and store, plus a scalar tail doing the same with SoftPutAs. I only dispatch the blend and add pairs, since a glow never pairs copy or mul. The declaration says op and op2 blend or add, and any non-blend falls to Add. In the batching code, TurnedRows has to call the new entry when the draw carries a second picture. The straight-row path gets a second SoftPutRow, and its copy shortcut must not fire when a second picture follows.

Edge cases. The AVX2 loop handles blocks of eight, and the tail must carry on from the right lx and ly, so I advance them by i steps before the scalar loop. Runs shorter than eight go entirely through the tail. An empty run does nothing, which TurnedRows already ensures by skipping when i1 <= i0. Steps can be negative or steep, so the run can leave the stretched picture after any count.

The test for this sits next to the existing TurnedRowsMatchTheScalarFormula. The run-length search and the random target with its guard pixel are written out inline there, so I'm pulling them into small helpers, RunInside and RandomTarget. Both tests can then share them, and the old test keeps doing the same work. In the old test I'll keep the random start separately, so target and want both copy it.

The new test should pin down that the fused call equals two sequential SoftPutTurnedRow calls, across every blend and add pairing from kCases. Each pairing gets its own two pictures built with SoftSource, so the modulated and alpha variants are covered. Runs use random starts inside the picture and steps in either direction of up to one pixel. Capping at 300 pixels makes long runs with leftover tails likely. The comparison is over the whole target vector, including the one extra pixel past n, which catches any write beyond the run.

Checking against the two separate calls rather than the scalar formula is deliberate. The claim being made is that the fused pass is the two runs done one after the other. The single-run kernel is already checked against the formula by the other test.